The screen background fill and the way a shown view is painted (translate to its place, clip, paint) are written out separately in several places. They appear in the screenshot code, in the window host's Paint, and in the control window's Paint, and the control window even keeps its own alias for the background colour. Any change to how views or the background are painted has to be made in every copy, and they can drift apart, so a screenshot may stop matching what the windows show. The wish is for all three to share one way of painting the background and each shown view, including partial repaints of a dirty area, with no visible change.

Today the screenshot code has a file-local PaintView. It saves the painter state, translates to the view's rect, clips to the whole view area starting at the origin, and calls view.Paint. CWindowHost::Paint and CControlWindow::Paint both do the same steps inline, but they clip to the dirty area that TakeDirtyArea returns, or to the whole view when repainting everything. The background fill is also written three times. The screenshot uses FillRect with kScreenBackground. The window host and the control window each build a CRBrush by hand, and the control window uses its own kBackground constant, which just equals kScreenBackground.

The local helper cannot serve the windows because it always paints the full area. So I will make the shared view painter take both the rect the view sits in and the area, in view coordinates, to clip and paint. The screenshot and the dialog path pass {0, 0, width, height}, which keeps today's output. The windows pass their dirty area. The shared background painter takes a CNSize and fills from the origin. Both move out of the anonymous namespace so the other files can call them, which probably means declaring them in browser/screen_image.h. A simpler helper that only ever paints whole views would leave the windows' partial repaint duplicated, and that is the path most likely to drift.

In the other files, CControlWindow drops kBackground and the brush and path includes. Its header stops including screen_image.h and the source file includes it instead. I need to check that nothing else uses CControlWindow::kBackground. The control window passes m_size directly. The host passes the buffer's width and height. Dialogs keep their own caption drawing and only use the view painter for their body.

The helper's contract depends on order: it translates first and then clips, so the area is in view-local coordinates. Callers must not offset it themselves. The host's Present call still adds shown.rect's offset on its own.

A test should check that the screenshot of a browser with views and an open dialog is pixel-identical to before. It should also check that a partial repaint of one dirty area in the control window changes only that region, and that a whole repaint matches PaintScreenImage for the same size.